The preset scan skips symlinked folders but still follows symlinks to preset files. A dangling link lists a preset that does not exist. A link leading outside the presets folder lists a file the browser could then rename, move or delete. The scan should not follow links to files either.

In scanPresetFolder, each entry is handled by type. Non-directories with the preset extension are collected right away. The isSymbolicLink check only sits on the directory path, next to the temporaryPrefix test. So a link named something like Bank/Far.olp, pointing outside the root, gets listed as one of our presets. So does a link to a missing target, and so does a second name for a preset that already exists inside. I'd rather not resolve targets and keep only the in-folder ones. That adds path reasoning for little gain. A link to an in-folder preset would also show the same preset twice, and browser edits through it could act on the original in surprising ways.

So I'll check isSymbolicLink once, right after getting the file and before the directory branch. That skips links of both kinds, and the directory test drops its own copy. The scanner test should add three file links to the existing linked-folder case: one leading outside, one dangling, one to Bank/In.olp. It should check that none of them is listed.